The calculate command writes user-supplied values straight into its log lines: the database target name and the configuration directory. A huge or control-character-laden value reaches the terminal raw and whole. These echoed values should be cut and escaped the way other commands now treat echoed text. Running out of memory while the route GeoJSON is built and saved should end the run with a plain out-of-memory report, not a mangled unwind.

Right now connect_database logs "Connecting to {} database..." with args.target as given, and run_calculate logs "Loading configuration from {}" with args.config_dir as given. Both are user input and may be long or hold control characters. The analyse flow and the config loader are moving to kr::unicode::echoed for such values, so calculate should use it too. That keeps one cut length, kEchoedChars, and one escaping rule instead of ad hoc formatting. I leave the lookup itself, get_database_connection with the raw target, as it is. Only what is displayed changes.

In report_route, once args.output is set, building the GeoJSON and saving it can allocate a lot. I want memory exhaustion there to end the run through the fixed "Error: Out of memory" path and not throw bad_alloc partway through a write. So I put an EndRunIfMemoryRunsOut guard at the top of that branch, matching the fast and EV flows. The guard sits after the early return, so runs without output keep the normal bad_alloc path that run_main catches. Tests should check that a target or config_dir holding control characters, or one longer than the cut length, appears escaped and shortened in the log line.